The speed benchmark only measures renderers and kernels in-process, so nothing shows how the built kavrel-render tool does on whole frames against brute force, or how two builds compare. I want that as another part of the benchmark, selectable with `--only frame-vs-brute` and run by default. `--render FILE` should pick the tool, and giving it more than once should compare builds in the same rounds. The frame set should include a deep view with a high iteration limit, where long points dominate. `--help` should print the options, which today appear only in a source comment.

Today main walks argv two at a time, treating each even slot as an option and the next as its value, and handles `--side`, `--rounds` and `--only`. After parsing it runs the frame, threads and kernel lines, each gated on gOnly being empty or naming that part. The only usage text is a comment at the top of the file. The frames in kFrames stop at a 2000-iteration Mandelbrot close-up. Nothing exercises a render where a few very long points finish last. The batched block work now shares runs between sibling quarters to cut idle lanes, and that case is probably where the gain or loss shows.

I'll add a fourth part, gated like the others on "frame-vs-brute", that calls frameVsBruteLines from a new header. I pass it the list of tools, gSide and gRounds. If no `--render` is given, it falls back to KAVREL_RENDER_TOOL. That has to come from the build as a compile definition pointing at the kavrel-render built beside the benchmark, so the build files need a look too. `--render` collects into a vector rather than overwriting, so that several builds can be timed in the same rounds. Frame-vs-brute runs an external tool, and process timings are noisier than in-process ones, so the help text says it takes the median where the other parts keep the best time. That choice lives in the new code, not here. I also add a deep view at 20000 iterations to kFrames.

`--help` takes no value, so it can't go through the paired loop. That loop runs while i + 1 < argc and steps by two, so a lone `--help` would be skipped or would swallow a value meant for another option. I scan argv once for it first, print kUsage and return 0 before anything else runs. The usage text then replaces the header comment, which would otherwise go stale. A `--render` at the very end with no value is ignored by the paired loop's bound, as the other options already are.

To check: `--help` anywhere in the arguments prints the text and exits without benchmarking. `--only frame-vs-brute` runs only that part. Repeated `--render` options each reach frameVsBruteLines in order. With none given, the built-in tool path is used.